When turning DNS protection off fails because the service cannot record its new state, the command's answer does not clearly report a failed stop. The client should get the usual DNS stop failure answer with the underlying reason, so it can tell the switch-off did not take.

The StopDns command handler probably only maps failures from the stop step itself to the DNS_STOP_FAILED answer. When the state cannot be written afterwards, the error likely escapes unmapped, becomes a generic error, or is dropped, so the client gets a misleading answer. I want any failure on the switch-off path, including persisting state, to come back as "DNS_STOP_FAILED: Failed to stop DNS: " followed by the underlying reason. This is better than inventing a separate state-save answer, because from the client's view the stop simply did not complete.

The test enables protection through the Protection fixture, deletes the data file and puts a non-empty directory at its path. That way the file can neither be read nor replaced. It checks only the prefix with StartsWith, because the platform error text varies. I still need to look at how the handler and describe format errors, so the reason is appended after the prefix.